Body text in the license sheet's summary, and in similar places across the app (snapshot messages, placeholders, captions, paragraphs, notes), uses plain QLabel, so long wrapping text doesn't get the app's shared text-label handling. These labels should behave consistently across every screen and dialog.

In the license sheet, the summary under the heading comes from DeviceRules::licenseSummary() and is built as a plain QLabel with setWordWrap(true). The heading and the link stay plain QLabels. The summary is the body text that wraps, and the same kind of text appears as QLabel in many other views: snapshot messages, the quit-progress heading, notes in the name sheet, and the caption and paragraph helpers in Controls. I want one label type in ui/style that all of these body-text spots use, so any later fix to wrapping or text behaviour lives in one place instead of in every call site.

I'll swap the construction to TextLabel and include its header. The word-wrap call stays the same, which probably means TextLabel has to be a QLabel subclass with the same constructors. I should check how it sizes wrapped text inside the 640×560 sheet. A test should confirm the summary still wraps and shows in full at that size.